When a table is preloaded for a dataset that has a filter, the collation profile the filter's comparisons use is built later, when the filter is attached. This happens after the rows have been ordered by key fields, in sequence. The profile needs no rows, so it should be ready sooner, shortening the preload the window waits on.

Today Load gets the field descriptors, builds the TFieldDefs, orders the rows by the key field names, and only then attaches the filter to a throwaway cursor. That last step is where the collator's profile gets made. The profile depends only on the locale and on whether case is ignored, both of which are known up front from props.lcid and s.request.filterOptions. It shares nothing with the row ordering. So I can start a std::jthread just before the ordering that calls a new CollationProfile::ForLocale(lcid, ignoreCase). That function looks up the collator and returns the cached profile, or null when the locale has none. The jthread joins when Load's scope ends, so there is no separate wait or join to write.

I only start the thread when filterText is non-empty. I capture values, not s, to keep the thread independent. A std::system_error from thread creation is swallowed, as is any exception inside the thread, and the filter's first compile then makes the profile as before. The header comment describing the preload needs a note. A test should check that a case-insensitive filter gets the same profile reference whether or not the preload built it, and that a locale with no collator still loads.